Briefly held hand-overs are too costly today. When a thread finds a recursive mutex held, or waits on a native condition whose wake-up usually comes within microseconds, it goes straight to sleep. The waiter then pays a sleep and the waker pays a system call to wake it, even when the other thread would have let go almost at once. Callers want such short hand-overs to finish without a sleep and a wake-up, but only on machines where that helps.

In this header the shared wait helpers stop at backing off: a `zv_backoff` that ends in a 1 ms nanosleep, and a deadline helper on the monotonic clock. Nothing here watches a word for a short, bounded time. Both users need that. The recursive mutex lock wants to watch the lock word and try again before it calls `pthread_mutex_lock`. The native condition wants to watch its spinner state for a wake handed over. So I am adding one generic helper, `zv_spin_until`, that takes a bound in microseconds and a predicate. It runs a pause (x86) or yield (aarch64) between looks, and it reads the clock only once every 32 looks so the loop stays cheap. It returns true only when the predicate held. Timing with the clock is better than a fixed count of looks, because the cost of a pause differs greatly between CPUs.

Spinning makes no sense with a single CPU, because the holder cannot run while we spin. So I am adding `zv_several_cpus_online`, which caches the result of `sysconf` in a function-local static. That needs `<unistd.h>`. The callers must check this first. A test should pin down two things. A predicate that is already true returns true at once. A predicate that never holds returns false after roughly the bound. Wraparound is not a concern, because the elapsed time is computed as unsigned `now - start`.